The XDG standard-folders test in the foundation file-system suite sets HOME and XDG_CONFIG_HOME, and both clears and then sets XDG_DATA_HOME, without ever putting them back. Every test that runs after it in the same process therefore sees a fake home directory and altered XDG paths. The test should leave the process environment as it found it, whether it passes or fails partway.

Right now StandardFoldersFollowXdg calls setenv and unsetenv directly on HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and nothing restores them. Any later test that reads HOME or XDG_CONFIG_HOME gets the temporary directory, which by then may be deleted, and the result depends on test order. The other suites each carry their own fix: hand-written save and restore vectors in fixtures, and separate ScopedEnv classes in testsupport and pipelinetest. I want one shared scoped environment helper in tests/support. It records each variable's previous value, or its absence, before the first change and restores that when it is destroyed. I won't add yet another local copy here. The helper needs to take a value or nullptr for removal and allow further set calls after construction.

The tricky case in this test is XDG_DATA_HOME. It is first unset and later set to /data, so the helper has to save only the value from before its first change. Otherwise the restore would leave the variable unset even when it was set before the test. Restoring at scope exit also covers early returns from failed assertions. A useful check is that after this test, HOME and the XDG variables match their values from before it.